Given two byte ranges and a third range that agrees partly with each, I need the split point where taking the first part from the first range and the rest from the second gives the most matches with the third. It must be quick on long buffers.

The byte-comparison helpers such as differingPrefix, differingSuffix and countEqual already compare eight bytes at a time, using zeroBytes on little-endian GCC builds, and have a byte-wise tail. I want the same for the split search. Walking forward, a running balance gains one where f matches a and loses one where f matches b; bytes where f matches both, or neither, count zero. The answer is the last prefix length with a strictly greater balance than any before it, or 0 if the balance never rises above zero. For a word with no "up" bytes I can subtract its "down" count at once. For a word with only "up" bytes, the peak comes at its highest such byte, which __builtin_clzll finds. Mixed words fall back to the byte loop.

The test should check this against a plain byte-wise reference. I build f from a and copy every third byte from b, so words hold a mix of up, down and neutral bytes. I compare results over the existing start and length loop, which probably covers unaligned starts and lengths that are not a multiple of eight. Tie handling and the zero result are what the test has to pin down.